The existing tests check the built-in functions one at a time, or check that their code entries exist. Nothing exercises deep nests of built-ins, operators, `if` and list and vector functions together. A routine that leaves the x87 stack unbalanced can therefore go unnoticed, especially when other values are already waiting beneath it. It can also be misread as an ordinary fault of the formula.

I want a broad, repeatable test over random nested formulas. Every run should end in a value or in a fault of the proper kind. Any unbalanced x87 stack should be reported as a failure in its own right.

Today the function table tests confirm that every entry the generator reaches has a nonzero `Routine`. That says nothing about how those routines behave when composed. The x87 stack has only eight slots. A routine that pops one value too few or too many may still return a plausible result when called alone, and go wrong only when it sits deep inside an expression with operands pending underneath. So the test I need has to build deep, mixed expressions rather than single calls.

I will write a fixture derived from `ExcoTest` with a fixed-seed `std::mt19937`, so every failure reproduces. It has a recursive `expression(depth)` generator. Its leaves cover variables, a negated variable, constants including zero and negatives, and array elements like `ai[1]` and `ad[0]`. Its inner nodes draw from the one-argument built-ins (trig, hyperbolic, logs, `fact`, `fact2`, `sign` and so on), the two-argument `power`, `root` and `logn`, the list functions with one to four arguments, whole-vector calls like `sum(ad)`, the binary operators, and `if` with a comparison. A one-in-five early stop keeps the trees varied in shape. Depth 5 gives enough nesting to push several pending values onto the stack.

The test binds `x`, `y` and the test arrays. It then compiles and runs 1500 formulas and sorts each outcome. Compilation can throw `EExcoDivByZero` when constant folding meets an even root of a negative constant, so that counts as a fault. If compilation leaves the handle at zero, I expect `ExcoGetError` to report a code of at least 200 and move on. After compiling I set option 48 to 75, and after running I release the handle through option 51. What option 48 controls still needs a look; the fixture should match whatever the other tests do. A run that returns counts as a value. `EExcoFault` or `EExcoDivByZero` counts as a fault of the formula.

The key point is keeping the stack check separate from ordinary faults. If an unbalanced stack came out as a generic fault, the test would silently count it as an expected domain error. So `EExcoUnbalancedStack` has to be a distinct exception, caught before `EExcoFault`, and turned into `ADD_FAILURE` with the formula text. Because it sits in the catch list before `EExcoFault`, it probably derives from it. The evaluator has to raise it when the stack depth after a routine differs from what that routine should leave. I still need to check where the existing runtime detects that, or add the detection there, so this exception type exists elsewhere in the project.

I am choosing random generation over a hand-written list of nests because the combinations are too many to enumerate. A fixed seed keeps the test deterministic. Edge cases the leaves deliberately reach include zero, which gives `ln(0)`, division by zero and `cotan(0)`. Negatives reach `sqrt`, `arccosh` and `fact`, and values outside ±1 reach `arcsin` and `arctanh`. Reaching these makes the fault paths themselves show whether they leave the stack tidy after an exception.

Finally, the test has to prove it is not vacuous. I expect more than 100 values and more than 10 faults across the rounds. That pins down that the generator produces both evaluable formulas and real faults.